There are two spin-wait hint helpers in the code. The worker pool's header has `spin_pause`, which emits `pause` on x86 and does nothing on other targets. The flight clock has a private `spin_hint` that also yields on AArch64. Polling loops in the pool and the oscillator code therefore get no hint on ARM, and the copies can drift apart. One shared hint is wanted that every spin loop uses.

Right now `WorkerPool::end_pass` and the oscillator loops call `spin_pause`, an inline in the worker pool header. It calls `__builtin_ia32_pause` on x86 and compiles to nothing on any other target. The flight clock has its own `spin_hint` in an anonymous namespace. That one uses `_mm_pause` on x86 and `asm volatile("yield")` on AArch64. The two hints behave differently, and only the pool's can be reused. The better of the two is also hidden inside control, which is why phase never got the ARM path.

I'm moving `spin_hint` into a base header, `rozude/base/spin.hpp`, since both control and phase sit above base. I'll delete `spin_pause` from the pool header, include the new header in the pool source, the oscillator file and the flight clock, and rename the call sites. I'm not making the header's `spin_pause` more capable, because control would then have to depend on phase.

The new hint should be noexcept, because the pool's threads and the drive wait run in noexcept paths. Any other user of `spin_pause` will stop compiling, so I need to search for them. Testing this is mostly a build check on both x86 and AArch64. The existing pool and oscillator tests should still pass unchanged.